The application always opens a window, so it cannot run on a machine without a display, such as a build box or a scheduled job. I want a command-line mode that shows no window and runs once with the settings from the resume file. It should then behave as if the existing unattended options were all given: start on its own, answer yes to every question, exit when the run ends, and print status text on stdout. The usage text should describe this mode.

ParseAppOptions already has separate switches for unattended use: --autostart, --assume-yes, --exit-after-run and --echo-status. I will add a --headless option that sets a new headless field on AppOptions and also turns on those four flags. Making it a shortcut means scripts do not have to list every switch, and the implied flags behave the same as when they are given on their own. The flags are only ever set to true, so giving --headless together with any of them, in any order, comes out the same. The usage entry states what the mode implies and that it uses the resume file's settings. Skipping window creation cannot happen in the parser. The startup code that reads the options has to check headless before it builds any window, and probably before it creates anything that needs a display. That still needs a look.

DefaultDataDir also moves out of this file. The header now includes engine/settings/DataFolder.h and no longer declares it here, so its callers need checking against the new location. A parser test should confirm that --headless sets all five flags, leaves repeat and dataDir alone, and that unknown options still fail as before.